Atomic file writing should only ever replace a regular file. Today, aiming it at a folder gets as far as the final rename before failing. Aiming it at a pipe, a socket, a device node, or a link to any of these can swap that special file for a plain one. Such targets should be refused up front with their own distinct result, left exactly as they were, and with nothing left beside them. Writing must also behave the same on file systems that cannot create anonymous temporary files. Refusing to overwrite must still create the file when the target is a dangling link.

The writer builds the new contents in a temporary and renames it over the target. The only guard against a wrong kind of target is the rename itself. For a folder, rename fails, the result is `RenameFailed`, and the temporary is cleaned up, which is what the current `FailedRenameRemovesTheTemporary` test checks. But rename will happily replace a fifo, a socket or a character device with a regular file. So those targets, named directly or through a symlink, are silently destroyed, and a caller has no way to tell "refused because of what is there" apart from "the rename broke".

I want the writer to check what the target resolves to before it commits, and to return a dedicated `WriteStatus::NotRegular` for anything that is not a regular file. Relying on rename failures cannot work, because rename only fails for directories. Checking only the link itself is also wrong, since a link to a pipe must be refused just like the pipe. A missing target, or a dangling link, is not "not regular". Under `Replace::Never` a dangling link should be written through, so its destination is created while an existing regular file still yields `Exists`.

The writer probably prefers an anonymous temporary that is linked into place, which leaves no stray name even if the process dies. Some file systems cannot provide that, so a named-temporary fallback has to give identical results: replace works, `Replace::Never` reports `Exists`, and only the target remains in the folder afterwards. To exercise the fallback without such a file system, I'll add a test hook, `detail::setAnonymousTemporaries`, that forces the named path and is switched back afterwards.

Callers need to follow along. `writeNumberedFile` skips names that return `Exists`. A folder or pipe occupying a numbered name should be skipped the same way, so it has to treat `NotRegular` as taken too, or a search into a folder holding a stray directory would stop early. The command line presumably needs to map the new status to a "not a regular file" message and its own exit code, and the CLI tests expect status 3 for a pipe, a folder and a link to a pipe. Writing an image to standard output with `-o -` becomes the way to stream output, instead of pointing at a special file.

There are a few edge cases for the test. Creating a device node needs privileges, so I only include it when `mknod` succeeds. I use the null device's numbers on a node inside the test folder, never a real device, because a faulty writer would replace it. A Unix socket path must fit in `sun_path`, so I assert that before binding. Links are made for every kind of target, including the device if present, by iterating over a copy of the list while appending to it.

The tests should pin down several things. Every target, direct or linked, returns `NotRegular`. Afterwards the folder is still a directory, the pipe still a fifo, the socket still a socket and the device still a character file. The entry count in the folder is unchanged, so no temporary is left behind. The fallback test checks the same outcomes with one entry left. The `Replace::Never` test checks that the existing file keeps "first", the dangling link's destination is created with the new bytes, and exactly three entries exist.